The voice settings dialog and the toolbar window each keep their own copy of the same per-id repeating-timer code: a map of timers, created on first use, wired to the logic's OnTimer, started and stopped by id. The duplicated logic should live in one shared place, so both windows behave the same and any fix to timer handling lands in both.

Right now VoiceSettingsWindow::SetTimer looks up m_timers[id] in a std::map<int, QTimer*>. If there is no timer yet, it creates a QTimer parented to the dialog and connects its timeout to m_logic.OnTimer(id). Then it (re)starts the timer with periodMs. KillTimer finds the entry and stops it. ToolbarWindow has the same code, except the callback goes to m_dlg->OnTimer. It also has a loop in RunModal that stops every timer. I am moving this into a platform::QtTimers member, declared in platform/qt/QtTimers.h. It is built with the owning QObject and a callback that takes the id, and it exposes Start, Stop and StopAll.

The dialog then just forwards to it, and the QTimer include and forward declaration go away. The member has to be initialised after m_logic, because the callback captures this and uses m_logic. Behaviour to keep: starting an id that is already running restarts it with the new period, and stopping an unknown id does nothing. A test should check that Start fires the callback with the right id, and that a second Start with a new period restarts rather than duplicates. It should also check that Stop on a never-started id is harmless and that StopAll silences everything.